Reading a GPX file that contains many tracks without comments, pilot, glider type or ident writes one stderr line for every missing text. A file with thousands of empty tracks floods the log without end. The first few missing texts should still be reported, and the rest only counted in one closing line.

Today GPXSaxHandler::textOf returns the found text or, failing that, prints "Text node ... not found  in..." with std::endl every time. In the test file each track looks for four texts: comment, pilot, glider type and ident. So a thousand empty tracks give four thousand lines, each one flushed. I'll keep a missingTexts counter in the handler. I'll print only while it stays within a fixed limit, MAX_MISSING_TEXT_REPORTS, and switch to '\n', though std::cerr is unit-buffered and still flushes after every output. In endDocument I'll print one "... and N more text nodes not found" line if the count went past the limit. Counting in the handler suits this better than a static counter, because every parse starts fresh.

The limit and endDocument have to be declared in the header. I still need to check that the SAX base calls endDocument, and that counts at or below the limit add no summary line. The test reads 1000 empty <trk/> elements and captures stderr. It checks that 1000 tracks are still read, that the log has exactly MAX_MISSING_TEXT_REPORTS + 1 lines, and that the summary line gives 4000 minus the limit.